Every exchange in TWuxCom writes out the same frame by hand. That means three copies of the command byte, the address pair, two end bytes and a flush. Replies are read the same way: three command bytes, 0x00 0xFF, a length with its complement, complemented data bytes and two end bytes. The copies are already drifting in small ways, and a fix to the framing would have to be made in many places. The frame encoding and reply checking should live in one place. The bytes on the wire must stay exactly as they are now.

In the EPLC code, SendEplcCommand builds its frame inline. It puts the family byte three times and then the address pair. It puts a one-byte length and the command pair, then two EndBytes, then flushes. After that it receives EplcReplyFirstReceive bytes and checks the reply one byte at a time: three family bytes, 0x00, 0xFF, a length and its 255-complement. It then receives 2·length+2 more bytes, checks each data byte against its complement and expects two EndBytes. DownloadEplcProgram repeats the same frame start and end around each block. The flash, module-info, profi-data, register and netX exchanges each carry the same lines again.

I'll move these into shared members of TWuxCom, built around existing steps such as PutPair and ExpectByte. One member writes the frame start (command three times plus the address pair). One writes the frame end (two EndBytes and a flush). One checks the reply start, one takes the length and checks its complement, and one reads the data. The data reader takes an optional destination, so SendEplcCommand can pass nothing, because it only checks the bytes. ReadExchange, ReadNetXReg and ReadProfiData pass a buffer. A single reader with a nullable pointer is simpler than separate "check" and "copy" variants. I also add an acknowledgement taker for the three AckBytes. The EPLC path does not use it: its download keeps a bare ReceiveExact(3) with nothing checked, and I leave that as it is.

The order of operations must stay the same. ReadProfiData, ReadExchange and ReadNetXReg still clamp or reject the length (ProfiDataLimit, ReplyDataLimit) before the data receive. ReadExchange's register echo and GetNetXReg's long form still sit between the shared steps. Tests should record the transmitted bytes for SendEplcCommand and one download block and compare them with the current output. They should also feed a corrupted complement or end byte into a reply and check that the exchange still fails.